The scanner reads identifiers and file names with two nearly identical loops. Each fills the symbol buffer up to a limit, flags the overflow, drops the rest of the word and puts back the terminating character. Only the set of accepted characters and the limit differ. I want that logic in one place, so that a fix to overflow or termination handling applies to both kinds of word, with no change in behaviour.

Today readword loops while the character is a letter, digit or underscore, keeping at most MAXSYMBOL characters. readallsyms loops until end of input (-1), a space, a newline or a semicolon, keeping at most MAXCMD characters. Both keep reading past the limit and discard the excess, then call unreadinputchar, terminate symbuf and report "Symbol too long" through scanerror. The duplication is the only problem. I will pull the shared body into one helper that takes the character predicate and the limit, and returns whether the whole word fit. Each caller keeps its own reaction to a word that is too long: readword reports and carries on to the keyword lookup, while readallsyms reports and returns 0. Passing a function pointer for the predicate fits here, because both character tests are small and already written out inline. I will turn those tests into two named predicates rather than use a mode flag, since a flag would just bring back the branching.

On edge cases, the helper must keep the exact bound, with n < limit before storing. symbuf must still have room for the terminator, which presumably it already does for MAXCMD. A test should confirm that over-long names and file names are still cut to their limits, still reported, and that the following character is put back.